The test reference for Jaro similarity is written out twice: once in the fuzz/reference checker and once in the Jaro test file. Each copy is a full implementation of the same definition. If one is fixed or adjusted and the other is not, they can drift, and the bit-for-bit comparisons against the library's `jaro` would then check against different references. There should be one shared reference implementation that both places use.

Right now the reference checker defines its own `plain_jaro` template: it flags matches left to right within the window, computes transpositions over the flagged elements, and builds the result in a fixed order. `check_reference` compares that result by `memcmp` against `got.reals[0]`. The Jaro test file carries an identical copy. Its `plain_jaro_winkler` and `expect_same` rely on it, and `expect_same` asserts exact equality with `algorithms::jaro`. Because both checks demand bit-identical doubles, the two copies must evaluate the formula in the same order forever. Keeping two copies invites a silent mismatch.

The `ref` namespace header already holds shared helpers such as `seq`, `sp`, `Gen` and `kEdgeLengths`, so I'm putting one `plain_jaro` there with a short comment on the definition it follows. I'm deleting both local copies and calling `ref::plain_jaro` explicitly. An unqualified call would not resolve in the Jaro test file, which brings in only `seq` and `sp` from `ref`. The body stays exactly the same, including the empty-input case returning 1.0 only when both are empty, the window of `max/2 - 1` clamped at zero, and the `m - t/2` term, so the existing bit-for-bit expectations keep holding. That header probably needs `<span>`, `<vector>` and `<algorithm>` available, which I still need to check. No new test is needed. The existing `expect_same` and reference checks, run over the edge lengths, pin down that the shared version still matches the library exactly.